The annex code runs every read through a helper in the annexes layer that hands back a raw QSqlQuery, then steps through it with a separate fetch function. Each annex computation and the CLI entity lookup therefore depend on Qt SQL types directly. Reads should go through the database layer itself, so that annex code deals only with rows and values, not with Qt's query machinery.

Today computeAnnexV builds a Statement from RevenueLevels and passes its sql and values to runBound along with context.dm. It gets a QSqlQuery back and advances it with fetchRow. That is why each file includes annexes/BoundQuery.h and <QSqlQuery>. The rows loop reads columns 0 and 1 as NIVEL and NOME. The totals read uses the result of its first fetch as hasTotals, and when there is no totals row it falls back to an empty Money. I want the database object to own the read, so the call becomes context.dm.read(sql, values) and returns a Rows cursor that has next() and value(i). With that, annex code no longer touches QSqlQuery, and the annexes layer no longer holds a database helper.

I will keep the change mechanical. The SQL, the bound values, the column indices and the empty-result handling all stay the same. The same swap has to happen in every caller of runBound and fetchRow: annexes I, VII, VIII and XII, the analytical working copy and sums, and the CLI entityEntry lookup. A file that used to pick up Tdm only through BoundQuery.h probably needs db/Tdm.h included directly. After that I still need to check that nothing else includes BoundQuery.h. Tests should pin down that Annex V returns the same detail rows in the same order. They should also confirm that the totals are empty Money when the totals query returns no row, and that a failing read still raises the same database error as before.